Allocating a picture whose height is near the largest 32-bit value computes the number of storage blocks wrongly, because the round-up overflows. Very tall pictures should get the correct block count, or fail cleanly with no picture, rather than misbehave.

The allocate routine currently computes block_count inline as (height + rows_per_block - 1) / rows_per_block in int32. For a height close to 0x7FFFFFFF, that sum passes 2^31 and overflows, so the count comes out wrong. It sits inside the try block that catches only std::bad_alloc. I'll move the rounding into a small function, image_block_count, declared in the header. It divides and adds one when there is a remainder, so nothing wider than height is ever formed. I'll use that rather than widening to int64 at the call site, because the result has to fit block_count's int32 anyway. The rows_per_block and block_count assignments move out of the try block, since plain arithmetic no longer needs it.

Once the count is right, resizing rows to the full height may throw length_error instead of bad_alloc. So the catch becomes std::exception, which needs <exception> in place of <new>, and the picture is freed. The test should compare image_block_count with an int64 reference across exact multiples, off-by-one heights, a height of 1, the tallest height with rows_per_block of 1, 2 and 1048576, and one below the tallest with 349.